The table watcher misreads cards when a game animates them. A late frame of a card sliding in, or of a finished trick sliding to its winner, gets read as a card at rest. It then takes the next play's place and teaches the wrong face to that card. The watcher also decides a trick is gathered as soon as all its cards have shown. It accepts faces that only roughly match, so the two of spades can pass for the two of clubs, and it learns faces from half-covered cards. Cards should be read only where they come to rest, and each should be matched to its own face.

Right now `look` stores `m_last = area` as soon as a look arrives and clears `m_entering`. It then treats the trick as gathered in two cases. The first is when at least half the boxes in `m_onTable` have a `CoveredPart` against the empty-table changes below `Gone` (0.3). The second is when `m_shown + m_onTable.size()` reaches the seat count. That second case is wrong for animated games. A full trick that has only started to move still lies on the table, and the watcher then reads its sliding frames as the winner's lead. The same problem hits a single card: any change with enough paper is passed to `arrived`, wherever it lies, so one slow frame of a slide is taken for the next play.

I want "gone" to mean the table shows again inside a card's box. `changedShare` against the empty table measures this directly per box. A card still lying there, even when later cards of its trick cover it, keeps almost every pixel of its box different from the felt. The rounded corners are the exception, so the threshold goes just under full at 0.85 rather than 1. Only then is the trick gathered. A whole trick that changed but is still there is instead marked as leaving, and the look is skipped.

For sliding cards, the code already learns each seat's resting place through `landing`. I can ask which seat plays next: from the recorded trick if it is there, otherwise from `toPlay` when the place is `next()`. I widen that seat's landing box by a third of the card's width. If a look shows something card-like (single size, at least half a card on one side, mostly covered, paper showing) but none of it lies in that spot, the card is still moving and I wait for the next look. I leave `m_last` alone so the change builds up. A card that stays put for `RestingLooks` looks in a row is accepted anyway. That covers a game that shows a played card raised while the next seat is due. When no landing is known yet, as early in a hand, the look is treated as settled and nothing changes. In the settled look I still drop single-card changes that fall outside the spot. `m_moving` and the learned landings reset in `restart`, because a new layout puts cards elsewhere.

Identification gets stricter. The header comment states that two cards of one colour and rank score about 0.96 alike, while a card's own face scores above 0.99. So `Accept` goes to 0.98 and `Margin` to 0.01. For that to hold, `identify` has to compare only the face inside the rounded corners, since the corners show whatever lies underneath. If the trimmed part is empty there is nothing to match.

Partly covered cards need care. Today a part means the card counts only if it is identified. Instead I want a half-covered card to count as a card even when it is not recognised, with its face never learned; only a face seen whole and not cut down to a part, or one recognised, is stored. The cover used by `VisiblePart` grows by `Slack` so that edge pixels are not compared. A part that comes out the full card size is passed as no part at all. I also raise `SquarestCard` to 1.3, since real decks run about 1.4 to 1.56 tall.

Tests should pin three things. First, a mid-slide frame of West's lead followed by its resting frame enters the real cards in order, and later hands still read them right. Second, a raised card that was already played, held over several looks, enters nothing and teaches no face. Third, the winner leading in the gathering look still works.